The test that asks the thread pool for 100,000 workers behaves badly on a shared machine. On a system that allows many threads, the request can try to start a large number of threads before the pool is capped or refused, and it uses up process ids and memory that other jobs need. We still want the same guarantee: the pool is either capped at kMaxWorkers, or it fails cleanly as a machinery failure whose message names the OS error, with every started worker joined. The test should stay cheap and predictable wherever it runs.

Today HugeRequestIsCappedOrFailsCleanly runs in the test process itself. It records a baseline task count and calls Pool::create(100000). It then expects either kMaxWorkers workers, or a kMachinery failure whose message starts with "thread pool: " and contains "(os error ". Last, it checks that the task count settles back to the baseline. Nothing limits how far thread creation gets. The comment admits the system may or may not allow 65535 threads. Whatever the machine allows, the test will try to use it.

I want to bound the cost without weakening what the test asserts. The next test in the file already relies on an address-space limit making the system refuse thread stacks after a few threads, so I will use the same lever. I will run the work in a child through a death test with the "threadsafe" style, so the child is a fresh process. In the child I read the current size from /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that plus 1 GB. That way only a hundred or so stacks fit. Lowering limits inside the gtest process itself would be irreversible and would affect later tests. The child can't use EXPECT macros usefully, so each check becomes a distinct exit code: 2 if setrlimit fails, 3 for a wrong worker count, and 4 to 6 for the failure kind, prefix and os-error text. The failure message goes to stderr for diagnosis.

For leftover threads, a fresh child starts with one task, so I compare settled_task_count(1) with 1 instead of a baseline, and exit 7 on a mismatch. The test should pin down exit code 0. A capped pool and a clean refusal are both acceptable outcomes. The test suite name gains the DeathTest suffix so gtest orders it correctly.